The record-layout test checks a wood body by probing scattered offsets. Whatever lies between the probes is never looked at: the first flags byte, the zero runs in the flags and property areas, and the total length. A stray or misplaced byte there, or an extra trailing byte, would pass unnoticed. The steel shape and board checks are long chains of four-byte reads. I want the test to pin each body region it covers byte for byte, in file order, and read as compactly as the layout it describes, so that any layout change fails it.

Today FieldsStandInFileOrder builds a TWorkingMaterial with known values and takes its Body. It then checks pieces of it: a substring for the Name, b[7] for Category, Int32At at 8 for PictureNumber, and a substring at 12 for the Description. For the Flags it reads only b[18], for the 0x01020304 value at 36 and the byte 17 at 49 it reads single spots, and then it checks Origin, OtherName, Hardwood and Price. Nothing asserts b[17], bytes 19 to 35, bytes 40 to 48, or that the body ends after Price at offset 69. The metal, steel and board checks follow the same probing style.

Assembling the full expected wood body as one string and comparing it with EXPECT_EQ closes every gap at once. That covers the Name with its length prefix, Category 0x0A and PictureNumber -2 as FE FF FF FF. Then come the Description, a zero flags byte followed by 0x02 for flag 9, seventeen zeros, the 04 03 02 01 word, nine zeros and 0x11. Origin "UK", OtherName "F", Hardwood 6 and Price 1000 (E8 03) close it out, and the whole comparison also fixes the length. A comment naming the fields in order replaces the per-line remarks, including the one saying Origin comes before OtherName. I prefer this to adding more Int32At probes. Probes would still leave holes, and a single literal shows the layout at a glance.

For the metal body I compare everything from offset 57 to the end against 22 bytes: Composition "C", MeltingPoint "M", StockWord 5, then the stock sizes word ending in 0x80. The old check already took the tail from 71 to the end, so the real gain is brevity. For TSteel I take the 21 bytes at 36 + 21 + 20. They hold Kind 1, SizeCode 1, MaxLength 310 (36 01), MaxWidth 0, Price 95 (0x5F) and Stocked -1. For the board I compare twelve bytes at 46 for Thickness 3, Length 244 and Width 122. I keep the Int32At(bb, 62) == -1 check for Stocked, so Int32At stays in use.

The tricky part is the literals. Each one holds embedded NULs, so every std::string built from a literal needs its explicit length: 19, 19, 22, 21 and 12. The zero runs use std::string(n, '\0'). I also have to watch escape greediness. A \x escape swallows any following hex digits, so no \x byte may be directly followed by a character in 0-9, a-f or A-F. That happens to hold everywhere here, since the only letters after escapes are A, U, F, C and M following \0, and \0 only takes octal digits. The "\x04\x03\x02\x01" and "\x11" pieces contain no NUL, so they can concatenate as plain C strings onto a std::string.

Nothing else in this test needs to change. Body and Int32At stay as helpers, and the objects are built exactly as before. The rest of the suite is being trimmed in the same spirit, but this test stands on its own.

What the rewritten test must pin down is the exact wood body, including its length and every padding byte. It must also pin the exact metal tail, the 21-byte steel shape record, and the board dimensions. Any reordering, widening or stray byte in those regions should fail. The board Price bytes at 58 to 61 stay unchecked, as they are now.